The contract form assembles its payment-records toolbar by hand: increase, edit, delete, refresh, advanced search and a settings menu. Tests find those actions, and the attachment actions, by looking up object-name strings. A misspelled or renamed name only shows up as a null pointer at run time. The toolbar should be a reusable piece with typed accessors, and the attachment actions should be reachable directly.

Today ContractForm::buildLists creates a plain QToolBar for payments. It calls makeAction five times and builds a "设置" QMenu holding the set-search and set-grid actions. It sets the popup mode, window title and accessible name by hand, and keeps the menu in m_tradeSettings. The public paymentAction and attachmentAction walk the bar's actions() comparing objectName. A typo such as actTrdInset only fails at run time with a null pointer. I want to move the payment bar into its own PaymentToolBar class that takes the object name and parent. It exposes insertAction, editAction, deleteAction, refreshAction, advancedSearchAction, setSearchAction and setGridAction, so the form just asks for them. The form then holds a PaymentToolBar pointer, drops m_tradeSettings, and offers paymentToolBar(). The attachment bar stays built in the form. Since the form already stores m_attAdd, m_attRemove, m_attOpen and m_attSaveAs, plain inline getters replace the lookup helper.

The form header only needs a forward declaration. The source and tests include views/PaymentToolBar.h. ListKeys bindings, setToolIcons and the trigger handlers keep working on the returned actions. The tests switch to the new accessors and still check the enabled states for new, deleted and read-only contracts, the save-before-payment prompt, and the "增加 (Ins)" and "编辑 (Enter)" tool tips.